The client events fuzz harness gives no sign of how much work it actually does. A run can end with no crash and still have applied almost no events, for example when inputs stop early. That makes clean runs hard to trust. At the end of each process, the harness should report on standard error how many events it applied in total.

The harness loops in LLVMFuzzerTestOneInput. For each input it calls apply up to EVENTS_PER_INPUT times while bytes remain, and it catches std::exception from each call. Nothing counts those calls, so I can't tell whether a campaign reached the map and event code with real volume or kept stopping after one or two events. Alongside this, the map transform now clamps screen coordinates worked out in 64 bits instead of letting them wrap. Seeing that the harness actually drives many events helps show that this path is being exercised.

I'll keep a process-wide 64-bit counter and increment it once per loop pass, before the try. That way an event whose apply throws still counts as applied. The counter also has to be reported somewhere. Printing per input would flood the output. So I'll register an atexit handler once, inside setUp, guarded by the existing static so it runs only the first time, and it prints a single line to stderr. That needs cstdio. The handler runs only on normal exit, so a crash, or any other exit that skips atexit handlers, probably won't print. That is acceptable, because the crash report matters more. The value is cast to long long so the %lld format matches on every platform.